The screen test that closes the copy-progress dialog part-way through a copy is not reliable. On a fast machine the whole tree, including the large file, is copied before the Escape key arrives. The test then checks "closing mid-copy" without any copy still running, so it passes without exercising the cancel path. The copy should reliably still be in progress when the dialog is closed, on any machine. Where that cannot be arranged, the test should still run as it does today, and it should report clearly when the copy never reached the point it was meant to stop at.

Right now the test writes a large file, 192 chunks of one MiB, into the media tree and starts the application. It opens the destination screen, waits for CopyProgressDialog, takes a screenshot and sends Escape. It counts on the copy still running at that moment. Nothing enforces that, though. The only thing keeping the copy alive is how long it takes to write the file, so on fast storage the copy can finish before the key is handled. Then the check that whole files remain and that a second copy completes passes without testing the cancel at all.

I want to stall the copy at a known point from outside the application, without touching the copy code. Making the file bigger only shifts the race. Adding a test hook to the copier would mean changing production code just for the test. A Linux write lease does what I need. If the test process opens a file O_RDWR and takes F_SETLEASE with F_WRLCK, another process's open() of that file blocks until the lease holder gives it up, or until the kernel's lease break time runs out. I can also see when the application is waiting: once a break is pending, F_GETLEASE stops returning F_WRLCK. So a small RAII class holds the fd and the lease. It reports whether the lease is held, reports whether the file has been asked for, and releases the lease. A helper polls a set of these until one has been asked for, with a 60-second timeout.

Several details matter. The kernel signals the lease holder with SIGIO when the lease is broken, and by default that would kill the test binary, so SIGIO has to be ignored. Leases are not always available, for example on some filesystems or when the test process does not own the file. In that case the constructor closes the fd and nothing is held, and the test goes on as before rather than failing. The wait helper returns false right away when nothing is held. The class is kept in a std::vector, so it needs a move constructor that takes the fd over. I delete move assignment because nothing uses it. The destructor releases the lease, so an early ASSERT exit cannot leave the application stuck.

I hold two files, big.bin and f150.txt. If I held only one and it happened to be the last file the walk reaches, cancelling there would look the same as a finished copy. With two, whichever one the copier reaches first is not the last file of the walk. The leases must be taken before the application starts. Otherwise the copier might open the files before they are held.

After the progress dialog shows up, the test waits until a held file is asked for and then sends Escape. If a file was asked for, the test gives the application two seconds to handle the close while the copy thread is still blocked in open(). Only then does it release every lease, so the blocked open returns into a copy that has already been cancelled. The rest of the test, returning to DirDialog, checking the files are whole and running a second copy, stays the same.

The expectation I add is that the copy reached a held file, unless the lease on big.bin could not be taken. That catches a copier that somehow skipped both files or finished without opening them, and it leaves environments without leases alone. The includes need fcntl.h, unistd.h, csignal, utility and vector.